The test that checks a dpkg-query program which fails or cannot start gives no version is not testing what it claims. The fake script is written without execute permission, so the failure has a different cause than a missing interpreter. The test should exercise the "cannot start" case properly.

The test writes a fake /usr/bin/dpkg-query whose shebang names an interpreter that does not exist. It then expects version() to return nullopt and the log to contain "Could not start /usr/bin/dpkg-query". platform::writeFile probably creates the file with ordinary non-executable permissions. That means the launch most likely fails on permission, not on the bad interpreter. The test could pass while never reaching the scenario its name describes. It could also depend on how the environment happens to set default modes.

I will chmod the file to 0755 right after writing it. That way the only thing stopping it from running is the missing interpreter. The chmod has to target the real location, so I use platform::hostPath("/usr/bin/dpkg-query") and add the sys/stat.h include. The expectations stay the same: no version, and the "Could not start" log message. I ignore the chmod return value, which is probably acceptable in a test.